Recovery data for an output is added up inside the very file it is written to, but the file handle cannot support that today. Files made for writing, whether unnamed or created fresh, are opened write-only, so they cannot be read back. Writing is only possible at the end, through append. We need output files that can be opened for reading as well as writing, and a way to write bytes at any position in them. Default behaviour for existing callers must stay unchanged.

Right now createUnnamed opens with O_TMPFILE | O_WRONLY, and createNew opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. Both are write-only. Besides appendFrom and send, the write path is append, which calls pwrite at end_ and moves end_ forward. createScratch duplicates this opening logic with O_RDWR, both for its O_TMPFILE attempt and for its named fallback. So the read-write variant already exists, but it is hard-coded and private to scratch files. Computing recovery data means reading back blocks already in the output and rewriting parity regions in place. That needs a readable descriptor and positioned writes.

My plan is to add an Access enum with Write and ReadWrite values, defaulting to Write, and pass it through createUnnamed and createNew. A small helper will map it to O_RDWR or O_WRONLY. Then createScratch can stop opening files itself. It will try createUnnamed with ReadWrite; if that returns a closed handle, it will fall back to createNew and unlink the name. That removes the duplicated open calls. I'm keeping the errors the same: createNew still throws "cannot create" and createScratch still throws "cannot delete". For writing, I'll split append's loop out into writeAt(offset, buf, size), and append becomes writeAt(end_, …). The loop keeps its EINTR retry and still treats a zero-byte write as ENOSPC. end_ should become the furthest point written, so it only grows when a write reaches past it; a write inside the file must not pull it back. That matters because appended() and any later append depend on it. I'll update the comment on appended() to say so.

Tests should cover several cases. A ReadWrite handle from either creator must allow readAt. The default Write mode must stay write-only. writeAt into the middle of a file must leave appended() unchanged. writeAt past the end must move appended() to offset plus size, and a following append must continue from there. Scratch files must behave as before on both the O_TMPFILE path and the fallback path.